When the program is built for six cores, it still calls itself "Ostrel". It prints "Ostrel:" on startup errors and gives the toolkit the application name "Ostrel". That makes the six-core build hard to tell apart from the four-core one in error output and in anything keyed on the application name. The six-core build should call itself OstrelHX throughout, and the header comment should say which settings file each build reads.

Today main hard-codes "Ostrel" in two places: the stderr prefix when selectProcessor fails, and QApplication::setApplicationName. The build flavour is already available as hw::ThisBuild, whose sixCoreRules field tells the six-core compilation apart. I'll derive a single ProgramName from that field in an anonymous namespace, as a constexpr const char*, and use it for both. The alternative is an #ifdef on OSTREL_SIX_CORE. But main already reads ThisBuild, so using the flavour keeps the naming in step with the rules the build actually applies. It relies on ThisBuild being usable in a constant expression, which I expect but should confirm in BuildFlavour.h. Because the name is plain ASCII, fromLatin1 is enough for the Qt string.

The settings path comes from settingsPathFor(programPath()), so it probably already follows the executable's name. OstrelHX would then read OstrelHX.ini with no change here, but that still needs a look. The process test should gain a run of the six-core binary under its own name, on a simulated i7-980x. It should write OstrelHX.ini and check that the build logs six columns and uses its own settings file.